The statement cache keeps its own hand-written list of recently used statements: a linear lookup, front insertion and trimming to kSize. This duplicates a bounded, most-recent-first container the project already shares. The cache should rely on that shared container, keeping the same eviction and ownership behaviour, so the logic lives and is tested in one place.

Today StatementCache holds a std::list of (sql, statement) pairs. Take scans it for a matching sql, moves the statement out, erases the entry, and otherwise returns nullptr. Keep ignores a null statement and pushes the pair to the front. If that throws, the statement is freed; if not, the oldest entry is popped once the size exceeds kSize. Clear empties the list. None of this is specific to statements. It is the recency bound the shared list provides, so I am giving the member that type, built with kSize, instead of repeating it.

Take becomes a lookup that unwraps an optional, so the source probably needs <optional>. Keep stays noexcept. Anything evicted is now freed inside the container's own Keep, so the trailing size check goes away. The header drops <list> for the shared include, and Clear calls TakeAll. One detail still needs a look: the old Keep never removed an earlier entry for the same sql, and I should confirm how the shared list handles a repeated key. Tests should pin down a miss returning nullptr, a hit removing the entry, the least recently kept statement being evicted past kSize, null statements being ignored, and Clear emptying the cache.